The proxy authentication scheme line ("Proxy AuthScheme: ...") is logged for Basic, Digest and NTLM only when the Proxy-Authorization header is rebuilt after a 407. On the first build nothing is logged. That makes it hard to see which scheme was used for the initial request. The line should appear on every build.

In BuildProxyAuthorization the line is written through log_.Log2 at the "Info" level. Two things must both hold: retry must be nonzero, and the scheme must be Basic, Digest or NTLM (the `logged` flag). So a first build with retry 0 stays silent. That is the common case where credentials are sent up front. The fix is to drop the retry condition and keep the `logged` condition. Negotiate and None still log nothing, and a first build now reports its scheme the same way a retry does. I am not adding a separate first-build message. One line on every build is simpler and matches what other callers probably expect. Level filtering stays inside Log2. The Basic early return for empty credentials sits after the log call, so it does not suppress the line.

The test should call BuildProxyAuthorization(0) with a forwarding proxy configured. For each scheme it should run at log levels 1 and 2. At level 2, Basic, Digest and NTLM should each give exactly "2 Info Proxy AuthScheme: <name>". Level 1 should give nothing, and None and Negotiate should give nothing at either level.